The "Сбросить вид списка" command for the meetings view does nothing today. Once a user changes the calendar's view or time scale, there is no way to get back to its designed layout. Reset should bring back the designed view and settings, as the reset commands for other views already do.

The acMeetsResetSets action exists, but nothing handles it. The action table test even expects its bound state to be false, while acAssignmentsResetSets is expected to be true. In Tmain::buildCalendar, m_settings->calendar already has store and restore lambdas that save and restore sched's state through the settings store under a key. Resetting the calendar just means calling that restore lambda with the default store key instead of the user's key. I'll put this in a WindowSettings::restoreDesignedCalendar() method that guards against calendar.restore being unset, and bind the action to it in buildCalendar. The alternative is to reset the scheduler's view and scale by hand in the handler, but that would duplicate the designed defaults and miss any other settings the saved state carries.

The action-table test row has to change so acMeetsResetSets is expected to be bound. A new test should move the calendar to the Agenda view and a different time scale, trigger the action, and then check that the view is Day again and the time scale matches the designed value.